The transmission and saving dialogs (TfmGravarCopia, TfmGravarDeclaracao, TfrImpExercAnterior, TfrImpostoPagar, TfrImpostoRestituir, TfrTransmitirDeclaracao, TransmissaoJanelas) sit in a nested `exchange/ui` folder, which mixes Qt UI code into the exchange layer. They should live in their own top-level `exchangeui` location, and every include should follow.

This file pulls in seven dialog headers through the `exchange/ui/` path, next to the `forms/...` includes. As long as the Qt windows sit inside the exchange tree, that layer cannot be kept free of widget dependencies. So the headers and sources move to a sibling `exchangeui` directory. Non-UI pieces such as `exchange/VextorAdaptor.h`, `exchange/GeradorTXT.h` and `exchange/records/...` keep their current paths. I considered leaving forwarding headers at the old paths, but a one-shot rename is cleaner. It does mean every includer has to change at once: the shell, the dialogs' own sources, the tests, and the tests' `QuandoVisivel.h` helper, which moves to `tests/exchangeui`.

In this file the change is only the include prefix. The other `forms/...` includes stay as they are. The build configuration probably needs a look so the new directory is compiled and reachable on the include path. A full build plus the existing dialog tests is the real check. Any missed reference fails to compile, so a leftover grep for `exchange/ui/` should come back empty.